The filter pane tests have grown into many small tests that each rebuild the same setup ("Default" and "Warm" presets, a bound pane, OnInitDialog) to check one detail. Start-up choice, selecting a preset and the two Delete refusals are each split across separate tests. The test pane also carries load counters and a bypass light that the pane's preset and closing behaviour does not need. I want a shorter suite that keeps the same behaviour pinned in fewer end-to-end scenarios, covers only the preset choice, Save, Delete and closing, and is easier to read and keep up to date.

Right now the pane file has one test for starting on "Default" when no last preset is stored, a second for starting on the section's LastPreset, and a third that only selects "Warm" and checks the controls and ParamsChanged. Delete has two tests: one for the refusals (the "Default" name and an unknown "Ghost" name) and one for the No/Yes confirmation. A Bypass test toggles the flag through OnBypass. CTestPane counts LoadControls calls in `loaded` and copies GetBypass into `bypassLight`, and no remaining test reads either one. The header comment still lists Bypass among the pane's jobs.

The start-up tests share their setup, so I'll merge them into one test that walks the three cases in order. First, with nothing stored, the combo lists "Default" and "Warm", selects "Default", and loads All(3). Selecting index 1 then loads All(7), which also covers the old selection test. Next I write LastPreset "Warm" under "DlgTest" and "Default" under "Other", set the filter to All(1), and check that a new pane shows "Warm" with All(7). This proves that only the filter's own section counts. Last, I remove both files and reset to All(1). "Default" must still be listed and selected, and the controls stay All(1). The old version built a separate CDlgTestFilter for this last case. Reusing the fixture filter after SetParams is simpler, and I think it is just as strict, because the pane reads whatever the bound filter holds. Each pane sits in its own scope, so it is destroyed before the next one binds.

For Delete I'll run one pane through the whole flow. It refuses "Default" with "The Default Settings cannot be deleted." It refuses "Ghost" with "The Preset  Ghost  was not found" under the caption "Delete Setting". After I select "Warm", a No answer leaves All(5) in the controls and shows the YesNo question with its exact text and caption. A Yes answer returns 0, removes Warm.pst, and reloads "Default" with All(3). I keep a reference to services.Messages() so the message indices run 0 to 2 across the flow. I'm adding a check that Default.pst still exists after the Yes, because deleting the wrong file is the mistake that matters most here.

Merging drops some narrower assertions: the ParamsChanged check after selection, the Ok button on the "not found" message, the Question icon, the combo count after No, and the existence checks on Default.pst after the refusal and on Warm.pst after No. I accept losing them. The preset tests still check ParamsChanged after a load, and the No path is still pinned through the unchanged controls.

I'm taking the Bypass test and the bypass light out of this file, and the header comment gets updated to match. Before I do that I need to check where bypass is exercised elsewhere, so this file is not its only coverage. LoadControls shrinks to a single assignment of the filter's params. While I'm here I'll put `<functional>` back in alphabetical order among the includes.

The preset store tests in the other file get the same treatment. That means shorter helper names, kSample set in SetUp, and the exact file text kept as a constant. The two suites should read alike. After the rewrite, the behaviour that has to stay pinned is the exact message texts, the LastPreset section lookup, the "Default" fallback when no file exists, and Delete never touching Default.pst.